The grid painter and the month-title button drawing currently reach straight into the main view and into the global options through AppOptions(). The painter also pulls in the program-wide objects. This ties the painting code to the window shell, so the grid cannot be drawn against another data source or options record, and it cannot be exercised on its own. I want the view to say explicitly which day data and which options it paints from. Painting and button-row drawing should depend only on what they are handed, not on the view struct or on globals.

Right now Redraw calls PaintGrid(view, AppOptions()), and the painter's Painter struct holds a MainView& and a ProgramObjects&. It reads fonts, pens, columns and rows straight off the view. PlaceMemo and SurfaceTop also read AppOptions().PenSize[0]. The button row's DrawMonthTitle takes a MainView, so the button-row file includes the main view header, which itself defines kButtonRowHeight. The root problem is that the view never records where its days or its options come from, so the grid painter falls back on globals.

I'll have the view carry two non-owning pointers: a DayDataSource* set in InitView, which now takes the data source, and a const Options* set in ApplyOptions. Both outlive the view, so plain pointers are fine. The painter then receives a PageDrawing (fonts, pens, background, surface size) and a PageLayout (grid, rows, layout, column position, today, display flags), plus the options and data. It no longer sees MainView at all. I considered simply passing AppOptions() further down, but that keeps the global dependency hidden. For the button row I give DrawMonthTitle a small ButtonRowState (year, month, today, title font), and the view provides a wrapper DrawButtonRowItem that builds it. kButtonRowHeight and kShowAll move out of this header, kButtonRowHeight probably into the button-row header and kShowAll into display flags, so the include direction flips.

The edge cases come from ordering. A paint can arrive before ApplyOptions or InitView has run. So the new PaintSurface returns early when the surface DC, the options or the data is missing, and GridPenSize treats a missing options pointer as pen size 0. I'm splitting PaintSurface out of Redraw so painting can happen without invalidating the window. HitTestView's comment should say kNoDay rather than -1. The caller that creates the view has to pass the data source, and callers of the old DrawButtonRowItem still need a look.

A test should paint into a memory DC with a fake DayDataSource and a local Options record, and check that no global state is touched. It should also check that PaintSurface is a no-op before ApplyOptions, and that SurfaceTop uses the view's own options pen size.